Playback decoding in the Korvan device model is wrong for narrow formats and slow for common ones. With a 2-byte subslot, each sample is read as three bytes starting at the subslot, so the value is wrong and the last sample of a packet reads past its data. The played-sample sink is also fed one value per call, which becomes a bottleneck with high channel counts and large packets. Narrow subslots should decode as the top part of the 24-bit sample. Playback should go to the sink in batches. Loopback and 3- and 4-byte decoding should stay the same.

Right now `isochronousOut` walks every frame and channel. For each sample it picks `at + 1` when the subslot is 4 bytes and `at` otherwise, then assembles three bytes into an int32. That is correct for 3- and 4-byte subslots. For a 2-byte subslot it mixes in the first byte of the next sample, and on the final sample of the packet it reads one byte past the end of the span. Each value then goes into `fPlayed` through its own `push` call. `loopbackWidth()` is also evaluated even when `fLoopback` is off, though the loopback FIFO is only filled when loopback is on.

I'll move sample decoding into a small helper in the anonymous namespace. For subslots of 3 or more it takes the top three bytes, which gives the same result as today for 3 and 4. For a narrower subslot it shifts the available bytes into the high end of the 24-bit value, so a 16-bit sample occupies bits 8 to 23 and reads nothing outside its subslot. Results stay unsigned 24-bit values without sign extension, the same as before.

For throughput I'll decode into a stack buffer of `SimUSB::kMaxBytesPerMicroframe` int32s and hand it to `fPlayed` with a bulk push. I still need to confirm that a `push(pointer, count)` overload exists on that sink, or add one. A packet from the bus never holds more samples than it has bytes, so one buffer normally holds everything. I'll still chunk, so an oversized span cannot overflow it. The generic path flushes before a frame that would not fit. I'm adding a dedicated loop for the 4-byte, no-loopback case: it memcpys each word and shifts right by 8, which is the same as taking the top three bytes on a little-endian host. Branching per sample in the generic loop would stay slower, and the 4-byte no-loopback case is probably the most common one.

Setting `looped` to 0 when loopback is off makes the fast-path test exact and removes the `fLoopback` check from the inner loop. The loopback FIFO limit and the behaviour of taking only the first `looped` channels are unchanged. A trailing partial frame is still logged and ignored, and an empty packet pushes zero samples. Tests should check that 2-byte samples land in the top bytes, and that 4-byte output matches between the fast path and the loopback path. They should also confirm loopback still captures the right channels and that a packet larger than the buffer is pushed completely and in order.